The codebase formats code inconsistently. Some switch statements put `case X: return Y;` on one line, some nested ternaries run together, and some short if/else chains are split across lines. We want one consistent formatter style applied everywhere, so that diffs stay clean and reviews don't get stuck on layout.

In this file, errorFromErrno maps errno values to Windows error codes. Each case label except EACCES currently shares a line with its return: ENOENT gives ERROR_FILE_NOT_FOUND, ENOTDIR gives ERROR_PATH_NOT_FOUND, EACCES and EPERM fall through to ERROR_ACCESS_DENIED, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, ENAMETOOLONG gives ERROR_INVALID_PARAMETER, and the default gives ERROR_INVALID_DATA. The style I'm applying puts each return on its own line, indented under its label. The EACCES/EPERM fall-through has to stay adjacent with no statement between them, and the mapping itself must not change.

The same pass reaches other files. startFailureReason gets the same switch layout. The posix_spawn error ternary in CreateProcessW gets its operators aligned. The if/else chain in openPrivateFolder is collapsed onto single lines, so this style applies per construct rather than always splitting. The whole pass is layout only. The existing tests should pass unchanged, and a format check in CI is probably worth adding to pin the style.